Extraction currently accepts entry names with a drive-relative prefix such as "C:name", where no backslash follows the drive colon. These names should be refused like other names that could land outside the destination. This should hold whether or not directories are recreated.

Right now PathIsSafe tolerates a colon only at index 1 of the full name and rejects any second colon. It never checks what follows that first colon. A leading "C:\" is harmless because the output path drops it. "C:e33.txt" passes too, and Windows resolves such a name against the current directory of drive C, not the destination. I would rather not lean on the later FullPathName prefix comparison to catch it. I narrow the colon rule: a colon passes only as a drive root, with the colon at index 1, the string longer than 2, and a backslash at index 2. Any further colon still fails.

A bare "C:" is now refused. A drive followed by a forward slash is also refused unless full has already turned slashes into backslashes. I still need to check how full is built. In the test I extend UnsafeNamesAreNeverWrittenOutside with a third entry renamed to "C:e33.txt", keeping the 9-byte length. The test asserts that this entry, as entry 3, appears in the skips in both extraction modes, and that fine.txt is still written.